The closing message of a batch run (cancelled, no files found, all succeeded, or how many files failed) can only be produced by running a batch, because it is built inside the runner. Other parts of the program, such as the multi-file window, need to show the same wording for a result they already have, without rerunning anything or copying the message rules.

Right now TBatchRunner::Run builds result.Report at its end from a chain of conditions. A cancelled run gives BatchCancelled. A run with zero files found gives BatchNoFiles. A run with no errors fills BatchSucceeded with the file count. Otherwise it fills BatchFailed with both the file count and the error count. The text depends only on the language and on the Cancelled, Found and Errors fields of the result, yet it sits inside the run method. Any caller that holds a TBatchResult and wants the same sentence, probably the multi-file form, would have to duplicate that logic.

I'll lift it into a free function that takes the language and a result, declare it in the header beside TBatchRunner, and have Run call it with Song.Language. A static member is an alternative, but it would still tie the wording to the runner class for no reason. The order of the checks has to stay exactly as it is: Cancelled wins over an empty run, and the failure text fills "files" before "errors". Run keeps showing the dialog only when showReport is set. A test should call the function directly with each of the four result shapes in both languages, including a cancelled run that found files, and check that the filled numbers appear in the text.